The Memory Map Overview window cannot be opened from the Chronoscope viewer. Its main-frame command does nothing useful, and the application has no shared Options command for the analysis windows to call. The memory map should open once from the menu, restore and save its placement, and refresh with the other windows. That way it behaves like the event buffer and resource usage windows.

Today ChronoscopeApp registers openers only for the event buffer and the resource usage window, through RegisterEventBufferOpener and RegisterResourceUsageOpener, each called from the constructor. The event buffer has its own nested session object, while kKindMemoryMap has no opener. I want the memory map frame to follow the same pattern. The frame needs a session object to talk back to the app, so I keep a separate adapter as a unique_ptr member and create it before registering the opener, since the opener lambda dereferences it. The adapter lives in its own header, so I only forward-declare it here.

The opener builds the frame with WA_DeleteOnClose, sets the title and icon, restores placement under the memmap placement section, and listens on the bus. The update-tables message refreshes the frame. The refresh message clears loaded data when w is nonzero and reopens the window in reload or startup mode. The windows also need an Options command, so ShowOptions(parent) builds the option dialog context from the session, falling back to version 0x520 when no trace is loaded. Tests should check that triggering the command twice leaves one visible frame with the expected title, that closing it writes [MEMMAP_PLACEMENT], and that the app does not end.